The config test fixture depends on the Windows platform device header and builds a scripted-answers device on top of it, although it creates its own temporary directory with mkdtemp under /tmp. The test should run against a portable, file-backed device instead, so it no longer depends on Windows platform code.

Right now SetUp creates a temporary root from "/tmp/config_test_XXXXXX" with mkdtemp. It then installs a ScriptedAnswers<WinDevice>, and TearDown installs nullptr. The fixture is clearly aimed at a POSIX filesystem, yet it pulls in "platform/win/WinDevice.h". That couples the test to the Windows platform layer, which is the wrong dependency for something that only needs to read and write files under m_root. I'll switch to LocalFilesDevice from core, which probably serves exactly this purpose.

One tradeoff: wrapping it in ScriptedAnswers like before would keep the scripted message-box responses. I'll drop the wrapper. I still need to check that no test in this file relies on scripted answers, for example around YMessageBox prompts. If one does, it will need ScriptedAnswers<LocalFilesDevice> or a different setup. The ScriptableDevice include may then become unused. The tests themselves should still pin down that config files round-trip through the device rooted at the temp directory.